The convert command writes a Positive Pay file from a check report and keeps no record of what it sent. The create command is gaining a history of sent files, but convert cannot leave out checks that an earlier file already carried, and its files never enter that history. A user who converts reports by hand can therefore send the same checks to the bank twice. Convert needs to share that history. By default it still writes every check. On request it writes only checks not sent before, and it can skip recording a file. Each file is tied to a QuickBooks account label, and any history problem is reported as a warning instead of stopping the file.

Today convert builds its WriterInputs from the report, the identifier options, the clock and the session settings. It hands them to runFormatWriter, then prints a summary from summarizeWrittenFile with an empty list of earlier warnings. Nothing about earlier files goes in or comes out. The create path is getting a Sending object built from a SendingRequest. Before the write it attaches to the inputs, and afterwards it records the written file and returns warnings. summarizeWrittenFile now takes those history warnings, and it reports when every check was left out.

I want convert to use the same Sending machinery rather than something of its own. The session already exposes history(), which gives a folder and an error, so I build the SendingRequest from those values. Recording is the inverse of --no-history, and leaving out earlier checks follows --new-only. The account is a label converted with utf8ToWindows1252, like the other text, and so is the bank list text. Convert has no stored account settings, so unlike create it does not save new-only as a per-account preference. Its default is simply to write everything. --all is accepted for symmetry with create and excludes --new-only, though in convert it only restates the default. I attach Sending before runFormatWriter and record only after the failure branch has returned, so a file that was not written never enters the history. The warnings go into summarizeWrittenFile as its last argument.

There are edge cases. The history folder may be unavailable. Then the error travels in the request and should come back as a warning rather than a failure, though I still need to check how Sending handles it. If --account is empty, files are probably keyed under an empty label, and that needs a look too. With --new-only and only repeated checks, the written file may be empty, and the summary now adds the no-new-checks message. The review file now gets inputs.leaveOut, so it should list the same checks.

Tests should pin four things. --new-only combined with --all is rejected. Converting the same report twice with --new-only leaves out the second time's checks. --no-history records nothing, so a later --new-only run still writes them. An unavailable history folder shows up as a warning while the file is still written.